Two problems with serial port handling. First, the port list is rebuilt from scratch every time it is asked for. It should instead stay current as adapters are plugged in and pulled out, and the enumeration should only be repeated when a tty device actually came or went. Second, a port that fails partway through opening can stay marked for exclusive use after we have closed it, which locks other programs out of it. A failed open should leave the port exactly as it was found, so the operator can retry or use another tool.

Right now this file holds ParseServiceList and SystemServiceLister. The lister returns a closure that calls QSerialPortInfo::availablePorts() on every invocation, unless QZ7_SERIAL_PORTS is set. Discovery polls, so that is a full enumeration on every pass. I want the system lister driven by kernel uevents with a cached result, and that logic belongs in its own port-listing unit, not next to the open and configure code. So both functions and the QSerialPortInfo include move out of here. The declarations stay in the header, whose comment now says the list is kept current from device events. SerialService also gains optional adapter details (description, manufacturer, vendor and product ids, serial number), which the new lister can fill in. I still need to check that nothing else in this file relied on those functions being defined locally.

In OpenAndConfigure, TIOCEXCL and tcgetattr are checked in one condition. If TIOCEXCL succeeds and tcgetattr then fails, we close the descriptor with exclusivity still set. That flag lives on the tty, not on our descriptor, so closing it does not clear it. I am splitting the check in two. A TIOCEXCL failure just closes and returns -1, since nothing was set. A tcgetattr failure first issues TIOCNXCL and then closes. I ignore TIOCNXCL's own result because there is nothing better to do on that path. The archive termios is untouched in both cases.

For tests, the listing should enumerate once, then ignore uevents that are not tty add or remove. It should enumerate again on a tty add, and once more after udev has had time to settle. A failed enumeration must not be cached. A socketpair can stand in for the uevent socket. For the exclusivity fix, a test should check that the pseudo-terminal is not left exclusive after a failed open, though forcing tcgetattr to fail may be awkward.